The macro command files each carry their own copy of the same line-reading code. Two files define an identical morph-mark test, and one also has its own bone-mark test. The morph mixing form reads "A + B" operands with private helpers, and the light and cam "+=" forms each repeat the operator echo, group reading, unknown-group refusal and range reading. Echo text or refusal rules can therefore drift between commands. Each of these should be defined once and shared by all macro commands, with output and behaviour unchanged.

In this file `ismixing` checks for '=' followed by a morph mark via a local `ismorphmark`. `mixingform` echoes the '=' and then reads two operands with `readoperand`. That helper needs an m or M, reads the name with `macrogetmarkedname`, refuses an empty name through `endsilently` (which prints a newline and returns `macrolinedone`), and echoes ` m"name" `. Between the operands it requires '+', and it finishes with `macroendrange`. The keys and inskey/type file has its own `isbonemark` and `ismorphmark`, and the light and cam add forms duplicate their whole front end. Nothing is broken today. The cost is duplication.

I will put `macroisbonemark` and `macroismorphmark` next to `macroendrange`, and drop the local copies in this file and in the keys file. The mix-operand reader becomes `macroreadmixoperands`, with a `kind` character that picks the mark test and the echo letter. A bone mixing form can then reuse it rather than copy it. I pass it `pos + 1`, the position just after '='. It skips blanks itself and returns `macrolinedone` or the position after the range. The add-form front end becomes `macroreadaddform`, taking the syntax format string so each caller keeps its own "Syntax: light%s" or "Syntax: cam%s" message. Moving the helpers means the shared source file must include macrodispatch.h and macrokeys.h for `macrolinedone` and `macrogetmarkedname`.

The edge cases must keep the same output. A missing mark, an empty name or a missing '+' each print one newline and stop. A failed `macrogetmarkedname` returns without that extra newline. The echo for morphs must stay ` m"A" + m"B" `. Tests should feed mixing lines with a missing operand, an empty name, no '+', and upper-case M. They should also feed light and cam "+=" lines with an unknown group, and compare the printed echo and return value with the current behaviour.